The shared header that the rule tests and the fuzz targets both include has grown harder to read than the rules it checks. It carries a cache-entry helper that only the cache fuzz target uses, and that helper takes paths every caller passes the same way. The reply-text pattern has a redundant group around its `-specs=` guard. Several property checks take two or three statements to say one thing. The comments repeat each other. I want the header short, with the rules and their properties easy to read at a glance, and no change in what any check accepts or rejects.

The header now holds four regular expressions, the oracle `referenceRewrite`, a cache-value oracle `referenceCacheValue`, and, under `PROPERTY_CHECK`, the property functions such as `checkReplyText`. `referenceCacheValue` picks rules by entry name and then calls `referenceRewrite`. Its only caller is the cache check in the fuzz source, which always passes `oddSysroot` and `oddWorkspace`. So it belongs in that file, inside its anonymous namespace, and it can take just the name and value. The rule tests lose nothing by this.

The `replyTextLibrary` pattern wraps its negative lookbehind `(?<!-specs=)` in a non-capturing group. A bare lookbehind does the same thing. Because that group never captured, the numbering of the sysroot group and the path group stays the same. `referenceRewrite` reads those groups, so I need to confirm it depends only on their numbers, which it probably does. I also want to make sure the "specs guard" row in the tests still passes after the group is gone.

In `checkReplyText`, `value` is decoded with the BOM-keeping decoder even when it is never used. It only matters inside the branch where the text is valid UTF-8 without quotes or backslashes, so I'll decode it there. The "text with no `/usr/` and no `/workspace` comes back unchanged" check is an if followed by a check. Written as one disjunction, `mapped == text || text.contains("/usr/") || text.contains("/workspace")`, it means the same thing. The standing check with "/S" and "/W" becomes one comparison of `check(...)` against the expected `RewriteCheck` value, picked by whether `rewriteReplyText` changed the text. Both rewrites accept and reject exactly the same inputs. The only visible difference is the condition text that `QVERIFY2` prints when a check fails, and that is acceptable. Joining `begin` and `end` into one declaration in `referenceRewrite` is purely cosmetic.

On the comments: the header gets a top note saying what it holds. The "The rules as regular expressions" line goes away, and the oracle and property comments get tighter. The comment on the piecewise check is wrong today. It says "cut where the rules allow", but the cut that matters is where the database is cut, so I'll reword it. The test source has the same class-level comment, and it moves to the top of that file too.

The includes need care. The header drops `QList` and `QString`, which come through `QRegularExpression`. The rules test drops `cmakeapimapper.h` and `pathrules.h`. That is only sound if `properties.h` or `mappingnote.h` already brings in `rewriteReplyText`, `normalizeReplyText`, `jsonEscaped` and `RewriteCheck`, so I have to check before relying on it. The fuzz source starts using a shared `write` helper from `toolrun.h` and drops its direct `QDir` include. I need to make sure `QDir` still reaches it through another include, because it still calls `QDir(reply).removeRecursively()` and `QDir::currentPath()`. That file also moves its current-directory save next to the loop that needs it.

No new test is needed, because this is a refactor with the same behaviour. The existing rule rows and the generated-text comparison against `replyTextRules` should pass unchanged, especially the specs-guard row. The cache fuzz target should still build and still agree with `referenceCacheValue` now that the helper lives in its file. A short fuzz run over the existing corpus would confirm that none of the merged checks changed what they accept.